The local PostgreSQL server the tests start trusts every local connection. Because of that, the program's password handling against a server, such as a prompt or a refused wrong password, cannot be tested. Tests need a way to make one role log in only with its password.

Right now LocalServer sets up a data folder whose pg_hba.conf trusts local connections. That trust covers every role, so any password the client sends is never checked. The test helper needs a role, kennwort, that has to authenticate with scram-sha-256. Every other role, including orbenta, which the fixture uses for setup, should stay trusted. pg_hba.conf goes by the first matching line, so I put one rule for that role ahead of the existing contents. Rewriting the whole file would risk losing the rules initdb generated. After writing, I ask pg_ctl to reload so the running server picks up the change without a restart. The role itself is created later by the caller, which is fine because a rule for a role that does not exist yet is harmless.

If the file cannot be opened for reading or for writing, I throw an OrbentaError of kind Fault that carries the file's error string, the same way execute reports failures. The caller should call this only once per server, since each call would prepend another duplicate line, and the helper guards that with its m_passwordUser flag. The role name goes into the file unquoted, so it needs to be a plain identifier. A test should check that a URI carrying the right password opens the database and a wrong one is refused.